Chart and match calculations can only be told which Moon model to use, so there is no way to carry other chart settings, notably the choice of ayanamsa, through the charts-and-doshas step. Each person's chart, the birth-time windows, and the score range over an uncertain birth time should all be computed with the same settings the caller chose. Otherwise the reports could mix bases, for example a chart on one ayanamsa beside a score range on another, and the match would read inconsistently.

Today ReadPersonChart takes a BirthMoment and a MoonModel and hands that model to CalculateSiderealChart and FindBirthTimeWindows. ComputeChartsAndDoshas picks one model from state.BoyDetails.Moon for the whole match, reads both charts with it, and calls CalculateScoreRange with the model and state.Tables. Nothing carries an ayanamsa, so the choice cannot flow from the caller into the chart or the range. I want to thread a ChartOptions value through both functions instead of inventing a second loose parameter next to the model.

CalculateSiderealChart and FindBirthTimeWindows will take the options whole. CalculateScoreRange keeps its own signature shape and gets options.ayanamsa placed between the model and the tables. I keep the MoonModel argument on ReadPersonChart because reading.Model records it, and the match still uses the boy's Moon for both sides. CompareMoonModels stays called with the moment alone; it compares models by nature and does not need the options. I still need to check whether ChartOptions carries its own Moon setting and, if so, whether it can drift from the explicit model.

Callers of both functions must now pass options, which will probably break the build until they are updated. VedicSession::UpdateScoreRange calls CalculateScoreRange directly, so it needs the ayanamsa and tables there too. For now it passes Ayanamsa::Standard, which I should revisit once the session holds the user's options. A test should pin that a non-standard ayanamsa changes both the chart and the score range the same way, and that the standard choice reproduces today's results.